Programming pulses and settling delays are timed by counting calibrated loop passes of BIOS clock reads, not by elapsed time. How long a wait lasts depends on how good the calibration was and on what a clock read costs. A multi-millisecond wait is run as many separate one-millisecond waits, so any lateness in each one adds up. Waits should last the real duration they ask for, measured against a monotonic clock, and the simulated clock should advance by exactly that duration, so that tests can check pulse widths directly.

Today `RealBiosClock` reads `steady_clock` into `now_ns`, and `read_ticks` turns that into BIOS ticks. `count_passes_while` counts how many reads fit inside one tick, which serves as calibration. `wait_passes` then spins a fixed number of read-and-compare passes. The virtual clock mirrors this: it advances `now_` by passes times `read_cost_ns_` and tallies `waited_passes_`. On the caller side, `timed_wait` spins count − 1 passes, and `wait_units` calls it n times with `delay_1ms`. Time is therefore only ever an estimate built from pass counts. The tests have to rebuild it from `read_cost_ns` and the delay counts, including that off-by-one.

I want the clock interface to take a duration, `wait_ns`, and the pass-based calls to go away. On the real clock it waits until a deadline, `monotonic_.now_ns() + ns`, read from a monotonic source, and it returns at once for zero. I keep `read_ticks` as `ticks_at(now_ns())`; where `now_ns` now lives still needs a look. On the virtual clock it adds ns to `now_` and records it in `waited_ns_`. I could keep passes and refine the calibration instead, but the result would still drift with read cost and preemption. Callers should also compute one deadline for n units rather than looping, because n separate waits would each add their own lateness. Non-positive n returns early.

The header declarations have to change to match. Calibration and the `DelayCount` users probably go too. The test benches must express expected widths as a length plus one bus cycle, and the settling time as 200 units. The tests should also be able to make a virtual wait run late, so that reporting of long pulses can be exercised.